The week-long soak tests each wire the window onto the virtual clock by hand. That means the run-on timer, the model's run-on tick, the cycle timer that counts the window's cycles, and the once-a-minute delivery of posted events. Each also prints its own summary of the model's rows. The Tasmota soak has this inline, so any other soak has to copy it. The copies can drift in timer order or cycle counting, and then two soaks stop checking the same thing. I want this wiring and the rows report shared, so every soak drives and counts the window the same way.

Today the Tasmota soak builds two TWindowTimer locals for f.TR3Off and f.LookUp. Between them it registers the model's run-on with loop.Add. The order matters, because it is the order they fire in when due at the same moment. The LookUp callback records formCycleAt and bumps formCycles whenever f.Zaehler is -1 after LookUpTimer. A separate entry flushes posted events every kMinute, driven by a local nextFlush, and a long printf reports model.Rows and the switch counters. After PauseBtnClick the test calls Sync on both timers by hand.

I'll lift this into helpers beside Differences. One small class takes the loop, form, model and the compare callback, adds the three entries in the same order, and exposes CycleAt, Cycles and a single Sync. A free function sets up the minute flush, and another prints the rows. The class keeps its timers behind unique_ptr and builds them in the constructor body, so the add order stays explicit. Its LookUp callback captures this, so the object has to stay where it is built, which holds because it is a local in the test. The flush has no caller-owned counter any more, so the next due time lives in a shared_ptr that both lambdas capture. compare is moved into the run-on lambda. The loop, form and model are captured by reference and must outlive the loop's run.

The Tasmota test then reads window.CycleAt in its model-cycle entry and compares window.Cycles with modelCycles. It calls window.Sync() after pausing and uses the shared printer. The Powerfox soak in the same file should probably switch to these helpers too, which still needs a look. The test should keep pinning down what it does now: no mismatches, window cycles equal to model cycles, a model cycle count of at least the week's length divided by 11 seconds, and unchanged output.